Today the host's login comes entirely from the settings file, which declares the branches, their names and whether the login is bound to a branch. Nobody authenticates with the application server. The host should log in to the server at startup and take the branches from the server's answer. Unattended runs keep their credentials in the settings file, and an operator types the password when none is stored.

Right now startLogin reads the settings, applies them to the session, sets dataProc, and opens the suite database. When the settings give a branch code but no name, it fills nomeFiliProc and nomeFiliProcFat with suiteBranchName. The settings now carry Usuario and Senha in place of branch codes. The branch fields no longer come from the file, so looking up their names locally has nothing reliable to work from. The server's login answer is meant to supply them. I drop those lookups and log in before the database check, so a missing database name still leaves the session logged in. If session.password is empty, I call logInInteractively. Otherwise I call logInToServer. Both get a 10-second timeout held in a named constant.

The demo environment gets the same treatment: it logs in as its demo user and no longer sets branches itself. What a login failure throws, and how startLogin's caller reports it, still needs a look. A test should pin down three things. A stored password goes through the unattended path without a prompt. An empty one prompts. The session's branches come from the server and not from the settings.